Selecting an image element in a document gives no properties in the inspector. Users cannot change how the picture fills its frame (stretch, aspect fit, aspect fill) or swap the picture without dropping a new file on it. They also cannot adjust the shadow from there. The inspector should offer these, as it presumably does for other shadowable elements.

Today Image is an Entity, Drawable, ImageDroppable, ImageLoadable and Shadowable, but it does not take part in property editing. So the inspector has nothing to build for it. The fill mode key already exists, and so does storeImageData, the path that turns bytes into an asset. A shadow group helper, configureShadowPropertyGroup, is available too. What is missing is Image adopting PropertyEditable and overriding makePropertyCollection. That override should return an "Image" group and then a "Shadow" group. The "Image" group holds an enumeration row "Resizing mode", bound to fillModeKey, with the three FillMode values as qint64 options. It also holds an image row bound to "image", whose data handler forwards the bytes to storeImageData.

The tricky edge is lifetime. The inspector may keep its collection after the entity goes away. For that reason the handler captures a QPointer and checks it before calling storeImageData, rather than capturing a raw this pointer. The implementation file needs the ledgerline includes and QPointer. A test should pin down the two groups and their names. It should check that only "Type" is visible in the shadow group by default, and that the three options start with index 0 selected. Selecting index 2 should set aspectFill. Putting PNG bytes into the row should yield an image of the right size, and an asset whose data equals those bytes.